The tray menu needs two new commands. One opens the search box. The other locks the keychain again so the next use asks for the password. A running Keyloft should also open the search box when started with --find. The status menu tests pin the exact top-level layout, so they must expect the find item next to "Sort by" at the top and the lock item just above "Preferences" at the bottom. The expected titles should follow the translation IDs rather than English text. The menu-title helper the tests rely on should be shared, not duplicated per test file.

The status menu test builds its expected top-level menu from two fixed lists with an entry-dependent middle between them. The top list is "New Password", "Show edit window", "Sort by" and a separator. The bottom list is "Preferences", "Help", "About Keyloft" and "Quit Keyloft". It reads the real menu through a file-local `titles` helper, which writes "---" for separators. `menuShape` compares the whole list exactly. `fixedSubmenus` checks the "Sort by" and "Preferences" submenus the same way, and the deeper "more.." levels are checked with the same helper.

The menu is gaining a find command and a lock command, so `menuShape` would fail on both lists. The find item goes in the top list just before "Sort by". The lock item goes at the head of the bottom list, ahead of "Preferences". I expect both titles through `qtTrId` with the IDs "KLOFT_FindMenuItem" and "KLOFT_LockKeychainMenuItem" instead of hard-coding English. That way the expectation matches whatever the catalogue resolves to, exactly as the controller produces it. The other fixed strings stay literal because they already exist that way.

The `titles` helper moves into the shared fixture as `menuTitles`, declared beside `actionTitled` and `entryTitles`. Another test file has its own near-copy of tray-reading code. Its `trayEntries` filtered out a hard-coded set of submenu titles, and it now uses the shared `entryTitles`. Keeping one definition per helper means the next menu change is fixed in one place. I could instead keep the local copy and just rename it, but that leaves two definitions with the same body. Every call site in this file switches to `menuTitles`, including the "more.." check and the "Sort by" and "Preferences" submenu comparisons. The submenu contents themselves stay the same.

I am dropping `startupSwitch` from this file, both the slot declaration and the body. It triggered `toggleStartupMenuItem` and checked the checkmark, `loadAtStartup` and the autostart items in both directions. The preferences window test already drives that same tray action in `controlsFollowChangesMadeElsewhere`. Its `startAtLoginSwitchesLikeTheTrayMenu` is being extended too, so this case is probably covered there. I still need to confirm that test asserts the autostart item list after each toggle before deleting this one. The tail of `firstLaunchAddsOneLoginItem` stays intact: after a later launch, `copyItems` still returns one item.

Edge cases for the layout: with zero entries the middle section is empty, and the find item still sits at the top. The "Sort by" enabled state still follows `entries > 0`. Whether find or lock should be disabled for an empty or non-lockable keychain needs a look at the controller. Nothing here asserts their enabled state, so the test stays neutral on it. Because `actionTitled` searches depth first for the first matching title, any test that looks up "Preferences" or "Sort by" by title is unaffected by the new neighbours.

Other changes come with this. The fixture now passes a `ManualClock` into the controller for idle locking. The preferences window test checks the lock-after-idle spin box, including the never-lock text at 0. The file keychain tests fold wrong-then-right into `firstNeedAsksOnce` and verify that `lock()` makes the next operation prompt again. Here, the exact order of both fixed lists is what must hold, so the new items cannot drift to another position unnoticed.